Working out which RAM cells the interrupt routine may write gets very slow on large programs. The routine's code and its callees are collected by rescanning the whole program again and again. The analysis of what the routine saves and restores does the same work again for every callee it meets, and it also keeps a full state slot for every program word, even words the routine never reaches. The goal is an analysis that scales with the code it actually visits, while producing exactly the same write sets as it does today, including the all-true "unknown" results.

Today `IsrWrites(root)` marks `root` in a bool vector over `funcs_` and then loops until nothing grows. Each pass walks every word from 0 to `size_` and skips a word that is unreached, or whose owner is not `MixedOwner` and is not a function already taken in. A call into a function not yet taken in marks it and forces another full pass. So the cost is the number of passes times the whole program. `IsrRestores` then calls `IsrWrites(funcOf_[t])` for each distinct callee, and each of those calls pays the same cost again. On top of that, `IsrRestores` allocates `std::vector<Held> at(size_)`, one `Held` per program word, although only the words reachable from the interrupt vector ever get a state.

I plan to group the words by owner once, as linked lists. There is a head per function and one extra head at index `funcs_.size()` for mixed-owned code, and a `next` array indexed by word. I build the lists by walking downward so that each list comes out in address order. Words whose owner is neither a function index nor `MixedOwner`, such as `NoOwner`, go into no list because of the `o <= mixed` test. `IsrWrites` then becomes a worklist over owners. It seeds the list with `root` and the mixed slot, visits only the words of each owner it pops, and pushes a callee's `funcOf_` the first time it sees it. Every function's words are read once per query, not once per pass. The public no-argument `IsrWrites()` builds the lists and passes them down. `IsrRestores` takes them as well and hands them on to its per-callee queries, so the lists are built only once.

The alternative would be to keep the fixed-point loop and just break out earlier. That still scans the whole program at least once per callee query. A per-owner index is the structure the existing ownership data already suggests, and it costs two vectors of `size_` and `funcs_.size()+1` entries.

The result must not change. The write set is a union over the final set of owners, and both forms reach the same closure, so the visiting order does not matter. The early all-true returns fire on any reached word in that set, so a different order still returns all-true. One thing needs checking: the old loop also excluded owners for which `IsFunction` is false. The new loop only visits `root`, the mixed slot and `funcOf_` values. I believe `funcOf_` always names a real function, but I should confirm that, and also confirm that `root` can never be a non-function.

For the restore analysis I replace the dense `at` with a lookup from word to slot. A slot is created on first access, and the states live in a growing vector. The danger here is reference invalidation. `at(x)` returns a reference into `held`, and any later `at` call can reallocate the vector. The current uses are safe: the reference is used immediately in `join`, or copied into `Held h`, or has `valid` set on it. Any future edit must not hold one of these references across a second lookup. The jump-condition line is only reflowed. Any other callers of the one-argument `IsrWrites(root)` still need a look, because the signature changes.

Tests should pin down that the write sets are unchanged. The cases are an interrupt routine with nested calls, code shared between the routine and other functions, a callee reached only through another callee, a write through a pointer or `Movwi` deep in a callee, and a computed jump without a known table. Each of the last two should still give all-true. Restore detection across calls should also still subtract the restored cells. A large synthetic program with many functions would confirm that the runtime now grows with the code visited.